The main window has no place to compare the energy a network takes in with what its lines lose, so telling ordinary losses from theft needs manual work. It should gain a "Баланс сети" tab. That tab goes before the interface page, and help stays the last page.

Today the window test expects exactly five tabs, in this order: sTabSheet1, sTabSheet3, sTabSheet4, sTabSheet5, sTabSheet2, each with its Russian caption. The new balance page is inserted into sPageControl1 just ahead of sTabSheet5, under the caption "Баланс сети". Because of that, the page order and the count the test pins down are now wrong. I'm placing it by looking up the index of sTabSheet5 instead of appending it. Appending would push it past help, and help should stay last.

The test needs a BalancePage entry in the expected table between the equivalent-length page and the interface page. Both the count assertion and the loop bound go from 5 to 6. The test then checks each object name and tab text by position. That pins down two things: the new page sits third from the end, and the help page is still last. I'm keeping the object-name check, so the page widget probably needs its objectName set to "BalancePage"; I still need to confirm that. The help start page also gains a balance section, so its test expects nine numbered entries instead of eight.